Two things go wrong around the session today. The hook library never hears from a session: the session's hook calls (3 on connect, 4 on outgoing data) always answer 0 and never reach the main window's library. And after a modem call drops, the after-disconnect actions fire at once. The end line lands above the modem's own "OK" while it is still hanging up, and a next call can start before the hang-up is done. A drop during the dial also loses those actions. Hooks should reach the library, and the disconnect handling should wait for the modem.

Right now the session's CallHook override just returns 0, so the hook library loaded by the main window never sees hook 3 from Connect or hook 4 from COMM::WriteData. I'll forward it to Host.CallHook, a new virtual on the host with a 0 default, which APP implements through its HOOKS object. The library gets two raw words, so I have to fix how callers pass them. Connect currently points at a local int for the value 24, and I'll pass 24 as the word itself. In WriteData the hooked length becomes a long, and the hook moves ahead of the trace, so what gets traced is what actually goes out. The result stays clamped to the block length.

For disconnects there is already a deferral for transfers: DisconnectAfterTransfer, which the one-second tick (event 8825) checks through AfterTransferDisconnect. I'll generalize that rather than add a second timer. The flag becomes AfterDisconnectWaits and the tick method becomes AfterDisconnectWhenDue. AfterDisconnect will first ask ModemHangingUp(). That only applies when a device is open, its ID is kDeviceModem, and the device command "HANGINGUP" answers "##YES##". If the modem is still hanging up, AfterDisconnect sets the flag again and returns.

A modem that never reports done must not block forever. HangupSeenAt records when the waiting began, and after 10 s I treat the hang-up as finished. A drop while Dialling now sets the flag too, because a failed dial reports itself through ConnectFailed. Tests should cover these:
- forwarding of hooks 3 and 4;
- deferral while the modem says "##YES##";
- release after 10 s;
- a carrier that returns in the meantime, which cancels the actions.